The virtual file tests never check what happens when an allocation fails partway through opening and reading a file. That covers archive members reached through the file table, whether compressed or stored, plain files reached through the table, and members of an archive image held in memory. Each such failure should be refused cleanly, with the right log lines. No open virtual file or shared archive should be left behind, and the caller's archive image must come back untouched. Today a leak or a half-built record on these paths would go unnoticed.

The virtual file tests already cover the handle table's limit and stale handles, listings, and reads that succeed. None of them makes an allocation fail. Opening a member means building an archive record, probably a path cache, and for a compressed member a decompression state. Any of those steps can hit a shortage. What I want to know is whether each failure unwinds fully or leaves a table slot, a shared archive or a half-filled record behind.

A shared helper for failing allocations one at a time is being used in other test files too, for sound converters, library start-up and fonts. I'll use the same helper here rather than write a second loop. I fill in an AllocationSweep with a name, a run function that returns 0 on success and -1 when refused, the log lines a refusal may print, and a nothingLeft check. SweepFailingAllocations then gives back how many allocations the run made. I expect that count to be above zero, so the sweep cannot pass without testing anything.

Each run has to start from the same state. For the paths through the file table, I call ForgetArchivePathCache before opening, so that no cached lookup hides an allocation. I call ReleaseIdleArchives afterwards, so the shared archive is freed once nothing uses it. Without that, the second run would find the archive already open and skip the allocations I want to fail. When an open succeeds, the read must return exactly the expected bytes. I size the buffer one byte larger so that an over-read would show up, then close the handle. For the in-memory case I build an ArchiveRecord with ClearArchiveRecord and open it with OpenArchiveImage on the test's buffer. Then I open the member by name, read it, and close the member and then the source.

The checks for what is left are the same for every case. CountOpenVirtualFiles and CountSharedArchives must both be zero, and the archive bytes must equal a copy taken before the sweep. That last check matters for the image case: a failure in the middle of decompressing must not have written into the caller's buffer. The expected log lines are the file record's own message about failing to allocate memory for the file information, and the allocator's "Alloc memory dump". The archive layer has no message of its own for a shortage, so the dump is what the log will show. I'll note that in a comment so nobody goes looking for a missing message.

I cover four cases: a compressed member through the table using a backslash path, a stored member using a forward-slash path in a subfolder, a plain file outside the archive, and a compressed member of an in-memory image. Together these reach the decompression path, the path normalisation and the plain-file fallback. The lambdas capture the expected vectors and the archive by reference. The vectors are fixture members and the archive is a local that lives through the loop, so the references stay valid.

The only extra includes are the sweep header and <functional> for std::function in the case struct. If a case turns out to leak, the fix goes in the library's unwinding code, not in the test.